The end-to-end tests that drive dormivel.exe each carry their own copies of the same helpers and magic values. There is a per-file log path function, hand-built process log lines, a literal 10000 ms wait, the 0xDEAD "did not exit" sentinel, helper_window's clean exit code and manual scratch-folder removal at the end of each test. These copies drift apart. A test that fails before its last line also leaves its scratch folders behind. I want these tests to share one set of expectations and helpers, and to clean up after themselves even when a test fails partway through.

Today this test file defines a local logPath(run) that joins run.dir with "log.xml". It builds process log lines with a local processLine that takes a numeric DWORD id. It sets kWait to a literal 10000 and keeps kCleanExitCode = 7 with a comment saying it is helper_window.exe's exit code after WM_QUIT. It seeds exit codes with 0xDEAD. Each test ends with driver::removeTree(run.dir), and the StartPrograms test also calls driver::removeTree(programs). Any ASSERT that fails earlier returns from the test and skips that cleanup, so scratch folders pile up. The same logPath and the same literals appear in the sibling UI and log test files, and the driver itself hardcodes 0xDEAD, 10000, 15000 and the main window title.

My plan is to move these into shared test support. The log line builder and the helper's quit code go into a log_lines header. The not-exited sentinel and the main window title go into a dormivel_exe header. Timeouts become driver::kTimeoutMs and kStartTimeoutMs. DormivelRun gains logPath(), and its cleanup of run.dir probably moves into its destructor so that it happens however the test ends. This also means the trailing removeTree calls have to go, or the folder would be removed twice. For the programs folder I use a driver::ScratchDir object with path() and file(name), which removes itself on scope exit.

The shared processLine takes the id as a string, not a DWORD. That lets one builder serve both cases. The close-applications test has a numeric pid, which it converts with std::to_string. The wake test reads the pid as text from a marker file and passes it straight through, with no parse and reformat step in between. The CreatedProcess line in the wake test then comes from the same builder as every other process line, so the attribute order and the trailing " />" cannot drift from what the UI tests expect.

The marker wait loop repeats too. It calls waitUntil on readFile and a non-empty check, and the UI file has its own waitMarker doing the same. I replace both with driver::waitForFileText(path, timeout), which returns the text or an empty string. The test then adds an EXPECT_FALSE on the empty case, which keeps the old failure signal. Helper executables are found through driver::helperExe(name) instead of joining binDir() by hand, so the location rule lives in one place.

There are a few edge cases. kill() now terminates with kNotExited, the same sentinel that stopDormivel returns on timeout. That keeps a forced kill distinguishable from a clean 0 or the helper's quit code. The wide-character program path is still checked as narrow(programs.path()) followed by "\\m\xFF.exe", so the Latin-1 narrowing expectation stays exactly as it was. ScratchDir has to outlive the Dormivel run, because the programs inside it run during the wake. Declaring it before the DormivelRun gives the right destruction order.

The test assertions themselves do not change. The exit code is still 0 for a helper that ignores quit and the quit code otherwise. The process lines still come in window order followed by "<SystemSuspend />". A second suspend still logs nothing new and leaves the reopened helper running. In the own-windows test the log still reads as before plus the suspend line. The stop code is still 0. What is new is that no scratch folder survives a test run, whether it passes or fails, and I should check the temp area after a deliberately failing assertion to confirm that.